XMP dates are dropped unless the time carries non-zero whole seconds. Examples are dates written to the minute, dates whose seconds are zero, and dates with a fraction of a second. Design tools commonly write such dates, so creation and modification dates go missing. Every XMP date that has a date, a time and a time zone should be kept, to the whole second.

BKXMPReader::dateFromXMPDate converts the XMP_DateTime to text with SXMPUtils::ConvertFromDate. It then parses that text with the single fixed pattern "yyyy-MM-dd'T'HH:mm:ssZZZZZ". The toolkit leaves out the seconds when they are zero, giving "10:20", and it writes a fraction when there is one. Neither form matches the pattern, so those dates come back as none. I'll zero nanoSecond before converting, so the fraction is dropped and a date never rounds into the next second. Then I'll try the seconds pattern first and the minutes pattern "yyyy-MM-dd'T'HH:mmZZZZZ" second. Keeping the known text patterns is simpler than building a Date from the struct's fields myself. A date without a time or a zone still gives none, because its moment is unknown.

dateFromText has a fast path that skips ICU for the seconds pattern. It needs to accept the minutes form too, so isoDateMilliseconds takes a withSeconds flag and uses the shorter length before the zone. The ICU comparison test should cover both patterns, including near misses like "24:00", "05:60" and a missing zone. The exiftool-backed test's expectations change to "kept whenever there is a zone", with the seconds floored.